Choosing a relief (height) map a second time in the field-of-view form goes wrong. The open dialog is built once and reused, and it keeps the files chosen before, adding the new pick to them. So the map that loads may not be the one just picked. Every time the user chooses a relief, the file just picked should be the one loaded, whatever was chosen earlier. The dialog should also open in the folder of the last chosen map, so that moving between maps in one place stays quick.

Today the constructor of TFOVForm builds ReliefOpenDialog once as a member QFileDialog. It is set to open an existing file, with the height-map name filters and DontUseNativeDialog. ReliefClick then calls exec() on that same object every time and passes selectedFiles().value(0) to ReadHeightMap. A reused dialog carries the earlier choices along and adds the new one to them. Taking the first entry can therefore hand ReadHeightMap a file the user picked on an earlier occasion instead of the new one.

I could try to reset the shared dialog before each exec(), for example by clearing its selection. That depends on how QFileDialog keeps its state, and I would rather not rely on that. A local QFileDialog on the stack inside ReliefClick, set up the same way and with the same object name, starts clean every time and is destroyed on return. A fresh dialog loses the remembered directory, though, so I keep the folder myself in a new QString member, reliefFolder_. I call setDirectory with it only when it is not empty, so the first choice opens wherever Qt opens by default. After acceptance I read the file name once, store QFileInfo(fileName).path(), and pass the same name to ReadHeightMap. The folder is stored before the read, so a map that fails to load still leaves the dialog in that folder next time. That is what the user wants when correcting a bad pick. The existing rule that a bad map leaves the previous one in place stays untouched.

In the header, the ReliefOpenDialog pointer goes away and reliefFolder_ joins the other state next to relief_. I need to make sure QFileInfo is included where ReliefClick lives. CoverageSaveDialog is still a reused member, and it probably deserves a look for the same accumulation. A test should choose two different files one after the other and check that the second pick is the map that loads. It should also check that the second dialog opens in the first file's folder.